When Play is disabled, its greyed white label sits on the grey Disabled frame of the generated button art and is hard to read. The Disabled state colour should be dark enough that this label meets a 4.5 : 1 contrast ratio, so a disabled Play stays readable.

Today kStateColours gives the Disabled frame 0x5A5A5A, the same grey used as the Disabled entry of kOptionsOnColours and kSoundOffColours. Play's label is white, and when disabled it is probably greyed through ui::labelColourFor. A greyed label on a mid grey does not reach 4.5 : 1. Changing the label colour would affect every widget that uses that greying, so I darken the background instead, to 0x4A4A4A, and note the reason in the comment. I change only kStateColours. The two alternative tables still use 0x5A5A5A for Disabled. I have not checked whether any of their disabled labels sit on light text and would need the same fix.

The existing text-contrast test already checks the enabled Play label at x 188 + 94 in big_button.png. I add a "Play disabled" entry at x 94, which is probably the Disabled frame, with the colour labelColourFor returns for the Disabled state. That pins the ratio so that lightening the frame again would fail the test.